Every canvas image is always shown as premultiplied ARGB, so the window blends each pixel even when the image has no transparency. The main canvas over an opaque background should be copied straight to the window, making painting cheaper. A see-through background colour should still be blended as before.

Right now Controls::ShowImage takes only a canvas id and an image handle. CanvasWidget::Frame always wraps the shared buffer as QImage::Format_ARGB32_Premultiplied, so every paint blends per pixel. The widget cannot know whether the pixels are all opaque. Scanning each frame for that would cost more than it saves. The caller already knows, because the main canvas paints its background under everything. So I add an opaque flag to the interface and keep it on the widget. When it is set, Frame reads the same buffer as Format_RGB32, still without copying, and Qt then copies rather than blends. The object list is passed false, since its image may not be opaque.

Every implementation must take the new parameter: QtControls, the test FakeControls (which records ShownOpaque per id) and NoControls. The main canvas path probably passes true only when BgColor's alpha is 255. Tests should pin down three things: the main canvas is shown opaque at alpha 255 and not at 128, the frame format follows the flag while sharing the pixels, and a non-opaque image still lets the background through.